When a guarded save of a script fails partway through, for example because the disk fills up during the write, the file on disk can end up truncated or half written. The host has already been told that the document is about to change and may also be told that it changed. A failed save should leave the previous file contents exactly as they were, report the failure as an error, leave no stray temporary files, and not claim a change that never happened. The next successful save should then work normally.

Today GuardedSaveLines warns the workspace that the document is about to change, then writes the lines into the target file. That write probably truncates the file in place. If the write dies partway, the old contents are already gone and only a fragment is left. The other savers have the same weakness: TBitmap::Save and WriteRawBitFile open an ofstream with trunc. Those move to SaveFileAtomically, which throws TSaveError. I want the guarded save to take the same route: write to a temporary file beside the target, then rename it over the target only once the whole write has succeeded. I considered writing to a backup and restoring it on failure, but that still leaves a window where the file is broken. The rename is the better choice.

On failure the save should throw OleError, as the test expects. AboutToChange has then fired once, but Changed must not fire, because nothing changed. The temporary file has to be removed, so the folder holds only the target afterwards. The lock-file path must stay as it is. A file held by someone else is still refused, and a build reports that as a "[Locked File]" warning.

For the test, I simulate a full disk by lowering RLIMIT_FSIZE to 16 bytes and writing 64 characters. SIGXFSZ is ignored so the process survives, and the limit and signal handler are restored afterwards. The test then checks four things: the file still reads "old\n", AboutToChange is 1 and Changed is 0, a second save succeeds and raises Changed to 1, and only one entry remains in the work folder.